The lock primitives produce assertion diagnostics whose exact wording callers depend on. Right now any failed check reports wherever the macro sits and whatever function contains it. That changes each time the code is rearranged. Lock-site failures need to report a stable line and function name so that their diagnostic text stays the same.

QOV_CHECK expands to a branch that calls ::qov::failAssertion with __FILE__, __LINE__ and __func__. All three come from the spot where the macro expands. For the lock primitives, the reported text is part of the contract, so the line and function name must not change when code is moved or wrapped. I could hand-write the if and the failAssertion call at each lock site. A companion macro, QOV_CHECK_AT, is cleaner. It takes the expression plus an explicit line and function, keeps __FILE__, and keeps the same __builtin_expect hint and do/while(0) shape. That way it behaves like QOV_CHECK as a statement. I reflow QOV_CHECK into the same single-line layout so the two read alike. Its behaviour does not change.

The line and function arguments are parenthesized in the expansion. Each is evaluated only when the check fails. The lock primitives still have to be switched over to the new macro, and that needs a look at each call site. A test should force a lock check to fail and confirm the diagnostic names the fixed line and function. It should also confirm that ordinary QOV_CHECK still reports its own location.